Every header rewrite in a Squish area, such as setting or clearing the received flag, throws away the whole cached index chunk. The next lookup then reloads it from disk. Halving searches for a message id also pull in whole chunks just to look at one record. Rewrites and lookups should stop costing these reloads, while the index on disk and every later read still show each rewrite.

Today `rewriteHeader` bumps `generation_` before writing the one index record, so `diskRecord` sees a stale generation and calls `loadIndexChunk` on the next access. `positionOfId` halves through `recordAt`, and each probe that misses the cache loads a chunk around the probed position. Marking messages received one after another and looking up ids in between therefore keeps reloading chunks. I want `diskRecord` to take an `alone` flag. When the record is not cached and `alone` is set, it reads only that record's bytes from the index file and decodes them, leaving the cache as it is. `recordAt` keeps chunk loading through a new `readRecord`, and the halving in `positionOfId` uses `readRecord(..., true)`. The linear fallback scan still goes by chunks. In `rewriteHeader`, `generation_` is bumped only when the index write fails. On success the cached copy of that one record has to be brought up to date, because the other cached records are still correct.

The risk is a stale cached record. A rewrite must not leave the old hash or attribute bit in the cache, where a later lookup or rewrite would pick it up. The test should read record 1 first so a chunk is cached. It then sets received on message 2, looks up id 3, clears 2, sets 3 and looks up 2. Finally it checks the 36-byte index on disk: the received bit (0x80000000 in the field at offset 8 of each record) should be clear at position 1 and set at position 2.